Passing a truth value to an int parameter through a function pointer goes wrong. The argument can be !x, a comparison, && or ||, an & | ^ of such values, or a comma or ?: that ends in one. C makes it an int of 0 or 1. When the call goes through a pointer, though, the argument can end up laid out as a byte passed in W and not in the int's slot, so the callee reads a wrong parameter. Such calls should give the same results as direct calls on both the 14-bit core and the 12-bit core. Regression tests should cover this.

In flatten_args, a bit-typed argument becomes an int only past the fixed parameters, where *fixed is set and nothing converts it. Everywhere else a bit argument is left for the callee's parameter types to convert. That works when make_call knows the function. A call through a pointer, though, lays out its argument block by the arguments' own types. A truth value is typed as a bit and may later be rewritten to a byte of 0 or 1, for example when an operand has an effect like g8 = 4. So it takes a byte's slot and travels in W instead of the int's two bytes.

The fix is to treat such an argument as C's int at the point of flattening, but only when the call goes through a pointer. make_call already has f. I would pass !f down as a through_pointer flag, and lower_va_arg would pass false. I'd rather not promote every bit argument for pointer calls, because a real bit variable passed to a bit parameter should keep its type. The promotion should cover only what C itself types as int. is_truth_value already recognises the simple cases. I'd add a recursive check on top of it: AND, OR and XOR need both sides to be truth ints, SEQ looks at its right side, and QUEST needs a COLON whose two branches are both truth ints. Such an argument gets wrapped in an OP_CONV to "i", the same way as the variadic branch. Constants keep their current handling.

The edge cases are a bare bit variable combined with a comparison, as in b1 | (g8 > 2). Here b1 is a truth value through is_truth_value, probably because it is a bit. Another is a ?: whose branches are comparisons. A nested pointer call used as an argument matters too. The random program generator's fm_choice_args should also exercise this. Its callee's first parameter becomes int, sometimes reached through a pointer, and the && || form sometimes gets & | ^ with another comparison.

The test calls a three-parameter f through pf on both 16F877A and 16F505. The first argument mixes !, ||, &, |, ^, a comma, a choice, and assignments with effects on g8. The test checks each call's result against f computed natively, checks that g8's side effects happened in order (r[5] == 6), and includes one nested call.